The checkpoint checker reaches every file of the model directory by rebuilding "DIR/NAME" and resolving the whole path again: config.json, the weights, the index, each shard, the existence check and the listing. Each lookup pays that cost, and the files can come from different places if the directory path changes during a check. It also formats an error message for every failed open, even the expected miss of model.safetensors that tells us a set is sharded. I want the directory resolved once and its files reached relative to it. Messages should be built only when reported, and the reported text must stay as it is.

Today `CheckpointChecker` keeps `const std::string& directory_`. Every `open_regular_file` call goes through `path_in` and `::open` on the full path. `path_exists` goes through `::stat`, and `regular_files_ending_in` calls `::opendir` on the path, or "." when it is empty. For a sharded checkpoint that means one path resolution per shard plus the rest. Each failure also builds an `OpenFailure` with a ready-made message: `io_message("cannot open", ...)`, "cannot read", or "... is not a regular file". The first thing `load_weights` does for a sharded set is fail to open model.safetensors with ENOENT, so that string is built and then usually thrown away.

I'll add a small class that opens the directory once with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and holds it in a `UniqueFd`. It offers `open` through `openat`, `exists` through `fstatat`, and `list`. The checker holds one of these by value in place of the string reference. I keep a fallback instead of failing early: when the directory cannot be opened, or the path is empty, the methods use the old path-based calls. A missing or unreadable directory then still reports through the per-file opens ("cannot open config.json" and so on), exactly as now. An empty path means the current directory, so `path_in` and `opendir(".")` keep that behaviour.

For `list`, I can't hand the held descriptor to `fdopendir`. `closedir` would close it, and later opens would lose it. A `dup` would share the file offset, so a second listing would start where the first left off. Opening "." relative to it gives a fresh descriptor that `fdopendir` can own. If `fdopendir` fails, I close that descriptor myself.

For the messages, `OpenFailure` keeps `code` and stores `what` and `name` as string views. A `message()` method formats on demand and gives the same three texts as before. `-1` still marks a file that exists but is not a regular file. The views must outlive the failure. `kConfigFile`, `kSingleFile` and `kIndexFile` are constants, and `single.error().message()` is called after the index open using `kSingleFile`, so that holds. Shard names are views into the index text, and their failures are reported at once in `load_weight_file`. That is probably fine, but it is worth a look that the index outlives those calls. The code is taken from `errno` straight after the failing call, not through `IoError::last()`. Nothing that could change `errno` may run in between, and `message()` turns the code back into an `IoError`.

The call sites change from `std::move(...message)` to `.message()`. `path_exists` goes away in favour of `directory_.exists`. `regular_files_ending_in` takes the directory object. The comment on `open_regular_file` keeps the O_NONBLOCK note, so a FIFO still cannot block the open, and files other than regular ones are still refused after `fstat`.

Tests should pin the reported texts to be unchanged. That covers a missing config.json, a config.json that is a directory or FIFO ("is not a regular file"), and no model.safetensors with no index ("..., and there is no model.safetensors.index.json of shards either"). It also covers a sharded set found through the index and the "index-ignored" warning when both files are present. Each should run both with a real directory path and with an empty path relative to the working directory. One case should also use a directory path that does not exist, so the fallback path reports the same per-file errors. Listing should still find shards when the directory was opened by descriptor, and a second listing should see every entry again.